The command-line tool has several rough edges. On a Windows console whose code page is not UTF-8, its Japanese output comes out garbled. After a successful `write`, it prints the window's advice, which names a button the CLI does not have. `write --verify` squeezes each mismatch onto one line that is hard to read. `detect` prints nothing at all when no port answers. A late answer from one run can also reach the next run. The goal is output that reads correctly everywhere, advice that fits the command line, and verify results that are clear and also recorded in the `--log` file.

Today PrintOut and PrintErr go through a local WriteUtf8Line. It converts the QString to UTF-8 and fwrites the bytes to stdout or stderr. The help text goes out the same way, through fputs of kHelpText. On Linux that is fine. On a Windows console the bytes are read in the console's code page, so the Japanese text is garbled unless the user has switched to UTF-8. The fix belongs in one place. I will route everything through WriteStdStream with a TStdStream::Out or Err target, from cli/ConsoleOutput.h. When the target is a console it writes characters, and otherwise it writes UTF-8. The help's last paragraph will say so, and <cstdio> is no longer needed here.

The help currently ends with a hand-written, #ifdef-chosen paragraph on what to do when a port is refused. That text duplicates advice the link layer already gives through PortPermissionHint. The tests pin that function: for PermissionError it names dialout on Linux and tells Windows users that another program holds the COM port and should be closed. I will build the help in a HelpText function from kHelpText plus that hint, so the CLI and the open-failure messages cannot drift apart. The price is that the help becomes a QString built at run time, not a raw literal. That is harmless.

In Cmd_Write, the outcome text is printed on success as well as on failure. On success that text is the window's advice, and it refers to a button. I will keep the outcome text for failures only, on stderr. On success I will print PortSettingsTexts::kWriteDone. Then, if --verify is absent, I will print a line pointing at "kvxrt-cli read <rs>". If --verify is present, the check itself follows. For differences, VerifyTexts::DifferenceLine gives one packed line per item today. I will switch to DifferenceLines, which returns the item name and then "書き込み：" and "読み込み：" lines with the differing bytes in brackets. The final 照合 line and the exit codes 0 and 1 stay as they are. The help paragraph for write needs rewording to match. TAppCore::VerifyRsPortSettings will also write the result into the debug log, so --log records it. A Busy outcome is left unlogged.

Cmd_Detect returns kExit_ControllerFailed when nothing answered but says nothing. Ports that could not be opened are reported, but ports that opened and stayed silent leave the user with empty output. I will add a stderr line saying that no port answered, and extend the help to mention it.

The subtler issue is run-to-run leakage. After a command, the controller may still answer the command that leaves the current mode, and that answer can arrive after the tool exits. The link now discards whatever waits on the line when a port opens; the updated LinkTest, OpeningDiscardsWhatIsWaitingOnTheLine, covers this. Even so, it is cleaner for each run to consume its own tail. After the command returns, if f_Core exists and HasLink, I will call AwaitLeaveAnswer, then return the saved exit code. Commands that never opened a link skip this, and so do runs where help, version or a usage error returned earlier.

Tests should pin several things. Help output should contain the platform's PortPermissionHint. Write without --verify should print the done text and the read suggestion and exit 0, and on failure only stderr should carry the outcome. Verify should produce the multi-line difference format and the mismatch exit code. Detect with no answering port should print the stderr notice and exit with ControllerFailed. The console path on Windows probably needs a manual check.